A particle emitter placed inside its own template gets copied into every particle, and each copy emits copies of itself, so emitters double at every emission. Particles should be the template without such emitters and without anything hanging below them.

Right now every entity type copies and frees itself end to end. Blob::CopyEntity allocates a new Blob, runs CopyEntityBase under new_parent or Global::root_ent, sets charge and joins the same fluid. FreeEntity erases the blob from its fluid's blob_list, calls Entity::FreeEntity and deletes itself. Because each override owns the whole walk, ParticleEmitter::Emit cannot tell a copy to skip part of the subtree. I want the base class to drive copying and freeing: it allocates through StartCopy, fills in through FinishCopy, and releases through BeginFree, which returns whether freeing goes on. Emit can then call CopyTree with a filter that leaves out self-containing emitters.

For Blob, that means StartCopy just returns new Blob. FinishCopy keeps the old steps: base copy with the root default, charge, then JoinFluid(GetFluid()). BeginFree does the blob_list erase and returns Entity::BeginFree(). The public CopyEntity stays as a thin wrapper over CopyTree, so existing callers keep working. Pivot, Bone, OcTree, Geosphere and ParticleEmitter change the same way. Tests should check that an emitter inside its own template does not multiply. They should also check that a copied blob keeps its charge and joins its fluid, and that freeing a blob removes it from blob_list.